Today the hostile-folder tests keep going when the main window never finishes listing the folder. The wait in the window helper only logs a warning and hands the half-filled window back. The tests then fail later on some unrelated check, or they read a list in the wrong state. I want a window that fails to list every picture within the bound to stop the test at once, with a clear failure at the point of setup. I also want these tests to record loader events the same way the other loader tests now do.

At present `TestHostileFolder::browser()` creates a `PictureManager`, shows it and waits up to `patience` for `pictureNames(listWidget())` to equal `listed()`. If the wait times out, it prints "the list holds …" through `qWarning` and still returns the window. So a caller can never tell a ready window from a stale one. `browses()` doesn't even check the result. `opensPictureByPicture()` and `slideShowOverTheFolder()` already do `QVERIFY(window)`, but that check can never fail now, because the helper always returns something.

I'll flip the condition. The helper returns the window only when the wait succeeds. On a timeout it still prints the warning, so the log keeps showing what the list actually held, and then it returns null. Returning null fits the pattern the other test files are adopting: `windowOn` and `openWindow` callers now `QVERIFY(window)`, and `openFullScreen` returns null early. Ending with a `QVERIFY` inside the helper would not work, because that macro expands to a bare `return;`, which does not compile in a helper that returns a `Window`. Null plus a `QVERIFY` at each call site is the form that actually aborts the test. The header comment has to say that the result can now be null. `browses()` needs its own `QVERIFY(window)` before it touches `listWidget()`, or a timeout would dereference null.

The shared recorder has been reworked. `LoaderRecorder` is gone, and the other test files now build `EventRecorder(window, saveRequests)` in its place. The two tests here that record loader events have to move to that form too. `lastFile()` is probably still available on the new recorder, but I should check. A test for this would starve the listing and confirm that the test fails at the `QVERIFY` with the warning logged, rather than failing further down.